Issue 23 lists CSV inputs that the address-book reader handles badly. A very long header cell is copied into the line of every row it names, so 1 MiB over 1,000 rows becomes about 1 GB. Files that mix UTF-8 with Windows-1252 bytes, contain zero bytes, or are saved as UTF-16 should still read as proper text. A line-order column that does not match its record should be reported rather than trusted. Endless zeros and absurdly large records should fail at once with a clear message. Any lossy handling must produce a warning.

Each header cell becomes the name part of a "Name=value" line on every card that has a value in that column. That is the right shape, but it means a single hostile header cell is multiplied by the row count. The existing tests cover ordinary reading, writing and formula neutralising, and nothing yet pins down how the reader behaves on input built to hurt it. I want a group of CsvHostile tests that fixes the contract for issue 23, items 2, 3 and 18, and then I will bring the reader into line with it.

For long names I would rather cut than refuse. Refusing would reject a whole file over one odd column, and a cut name still lets the user see the data. The cut keeps the first cards::MaxNameBytes bytes, which the test expects to be 256. It is warned about once, against line 1 and the column number, and the warning gives the original byte count. The test header is 1 << 20 'h' bytes followed by "é", so the reported size is 1048578 and the cut falls well inside the ASCII run. A cut that lands inside a multi-byte character should probably back off to a character boundary. This test does not check that case, so I have to keep it in mind when I write the cutting code.

Encoding is decided per cell, not per file. Valid UTF-8 is kept as it is. Any other byte is read as Windows-1252, so "M\xFC" becomes "Mü" while "K\xC3\xB6ln" in the same line stays "Köln". A zero byte cannot live in a card, so it becomes U+FFFD. Each of these gets a line-numbered warning, and the test fixes their wording and order. UTF-16 files are recognised by their byte order mark, in both little- and big-endian order, and converted before any parsing. That has to happen before the zero-byte check on the header, because UTF-16 text is full of zeros. The test also uses a semicolon separator here, so delimiter detection has to run on the converted text.

The "Ostrel line order" column is the reader's own round-trip aid, and a file can carry a value that makes no sense for its record. When the order does not fit, such as "3 9" for a record with only Phone and Mail, I fall back to column order and warn, quoting the value. An order of "-" or an empty order must still yield a card, even one with no lines. The test expects exactly two warnings across the four rows. It fixes only the first one's text, so the exact rule for the short "3" on Bo's row stays mine to settle.

Some inputs should stop reading entirely. A header line with a zero byte, outside a UTF-16 file, means the file is not CSV, and cards::EFormatError says so with a fixed message. A single record larger than cards::MaxCardBytes (64 MiB per the message) is also fatal, reported with its line number. The test builds a quoted field of exactly MaxCardBytes bytes, so the limit check must count the whole record and trip at once instead of buffering without bound. These two cases throw, while the earlier ones only warn, because no sensible file reaches them.

Nothing else should move. The existing round-trip tests have to keep passing, including the formula ones just above. The warnings go through the optional report pointer that ReadCsv takes, so calls without a report are unaffected. The tests should pin down exact cards, exact warning strings and counts, and exact error texts. That way a later change to wording or limits is a deliberate choice and not a slip.